When one mail lane hits an unexpected exception during a parallel spool run, the whole spooler dies instead of just that lane. Failing to open an extra lane can also crash the run. The other lanes should finish their work, and the failure should be reported.

Today `RunLanes` calls `env_.transport.NewLane()` outside the try, so an exception from it escapes. The try around starting the thread only catches `std::system_error`. Worse, `work` runs unguarded. If it throws on a spawned thread, nothing catches it there and the process terminates. If it throws on the calling thread, the exception leaves `RunLanes` while the other `std::thread`s are still joinable, and their destructors terminate. Either way one bad message takes down every lane.

I'll wrap `work` in a local lambda that catches `std::exception` and hands it to `ReportUnexpected`. Every lane, including the one on the calling thread, runs through that wrapper, so the joins always happen. What a failed lane had in hand stays as far as it got. Opening a lane and starting its thread both go inside one try that catches any `std::exception` and stops adding lanes, as the comment above already intends. The parallel test should wait for the run to go idle, not sleep a fixed time, and then check that nothing is left claimed.